When summarizing the 批而未用地 (approved-but-unused land) tables, failures are silent. A failed unit conversion to hectare or mu, a failed re-sum of a first-level class column, or a database error in the insert that fills the target table either leaves no trace at all or goes only to the debug output. The run then looks successful even though the target holds wrong or missing figures. Each such failure should appear in the run's failure log, naming the table and the step that failed, the way other summary steps already report theirs.

In SumRemarkLevels, when the unit is kHectare or kMu, I call ConvertFldValue on XZQZMJ and every BM column. Then, for each first-level code in m_arrClass1Codes, I call SetSumFldValue to rebuild it from its three-character sub-classes. Both return values are thrown away, so a failure goes unnoticed and the level roll-up then runs on bad numbers. In SumPewyYjfl, the catch around the INSERT … select only passes error.what() to host::yDebugStr, and the user never sees that. Across the other summary code I am moving most catches to the LogFailure overload that takes the db::DbError, so the failure log also carries the database's own message. These two functions should follow the same pattern.

I check for a return of 0, which is how the other short-returning steps signal failure. I log under the title "汇总批而未用地" and name the target, plus the BM column for the sum step. I keep going after a logged failure rather than returning early, because the roll-up and the other first-level sums can still be worth having. The empty-parts guard has to be evaluated first, so that a class with no sub-classes neither calls SetSumFldValue nor logs anything. A test should make ConvertFldValue and SetSumFldValue fail and check that one log entry appears for each failure. It should also make the insert throw, check that the entry includes the error text, and check that SumPewyYjfl still returns 0.